Private data members here still carry the old m_ prefix (m_input, m_filled, m_trie), while the rest of the codebase is moving to a trailing-underscore style. The members should follow the new convention, so naming stays consistent and readers are not switching between two styles. Behaviour must not change.

VideoExtensionSet keeps three private members: the const flag saying whether it serves input or output extensions, the once_flag guarding the lazy fill, and the case-folding CExtTrie that holds the extensions. Contains uses call_once to fill the trie from GetVideoExtensions the first time it runs, then looks up the path's extension. Nothing is broken. The only issue is that these names use the m_ prefix, while the trie and the compress-part classes are moving to input_, filled_, trie_-style names. I am renaming the members and their uses in the constructor and in Contains.

I am not changing any logic. The call_once fill and its single-run guarantee stay as they are, and so does the Folding case mode. The class is private to an anonymous namespace, so no outside code refers to these names. Still, I want to grep for any stray m_ references in this file. The existing extension-matching tests only need to keep passing. They should cover a case-insensitive hit and a miss, for both the input and the output set.